Sending a PATCH to a brief draft URL whose id is malformed (for example "/api/briefs/ABC") does not give a clean "not found" answer. A malformed id names no draft, so it should get a 404 with the usual not-found error, like an unknown id does.

In the PATCH handler in register_brief_routes, I parse the body, get the brief_store (503 if it is missing), and then go straight to validate_brief_patch and the revision check. The id captured in req.matches[1] is never checked for shape. That means "ABC" goes on into patch validation and the store as if it could be a real draft, and the caller gets whatever comes out of that path instead of brief_not_found. I'll add an is_draft_id check right after the store check and return 404 "brief_not_found" with "汇报草稿不存在". I'm putting it there and not leaving the store to reject it, so a bad id fails early and the same way every time.

I still need to look at whether GET and rebuild handle malformed ids the same way. The test patches "/api/briefs/ABC" with revision 1, a body that is otherwise plausible, and expects status 404. That shows the id check, not patch validation, decides the result.